In the "Editar Red" window every column of the network tables opens at the same fixed width. Unrounded numbers, long identifiers and some headers get cut off, while short columns waste space. Columns should open wide enough for their header and typical values, within sensible limits. Opening a large imported network must stay fast.

Right now `Construir` gives the horizontal header a default section size of 110 for every column and leaves resizing to the user (`Interactive`). The numbers in these tables are shown without rounding, so many values run past 110 pixels, while short codes leave empty room. The fix is to size each column from its own content. I won't use `resizeColumnsToContents` or the `ResizeToContents` mode, because by default they measure up to a thousand rows, and an imported network can hold many thousands. I'll take the view's `fontMetrics`, measure the header text (`tabla->Encabezado(c)`) and the display strings of at most the first 60 rows, add some padding, and clamp the result between 70 and 240. The clamp keeps one huge value from swallowing the window and keeps narrow columns easy to click. I'll set widths with `setColumnWidth` and keep `Interactive`, so users can still drag columns.

Edge cases: a table with no rows falls back to the header width. Later rows may be wider than the sample, which I accept. The new code needs `<QFontMetrics>` and `<algorithm>`. The documentation screenshot code probably needs a check so the capture still looks right with the new widths. A test should confirm each column's width stays within the 70 to 240 bounds and fits a sampled value.